The input rules read what the engineer entered only from edit boxes. For a row edited through a combo box they get empty text, so a chosen item is judged as if nothing were entered. Combo box choices should count as entered text, the same way the register engine's write record already reads them.

This file has its own editorText. It casts the editor to QLineEdit and returns empty for anything else, including a QComboBox. The register engine has a near copy, enteredText, that does read the combo box's currentText. The parameter and register engines also each repeat the same code to show a value in a line edit or combo box and to watch for the engineer's own edits. So the two readers already disagree about combo boxes, and the copies will keep drifting.

Rather than add a combo branch here as well, I am moving one editorText, together with showInEditor and onEngineerChange, into controls/widgets. This file drops its copy and includes that header. The register engine, parameter engine and BIC settings switch to the shared helpers too. showInEditor only picks a combo item that matches exactly and leaves the combo alone otherwise. A test should check that a combo editor gives its current item text to the rule, probably through integerWord's text, and that any other widget still gives empty text.